Two shutdown tests, one in the preferences tests and one in the pref-data tests, only compile when the LeakSanitizer header is available. On builds without it, they are silently skipped, so the behaviour after shutdown goes untested there. Both tests should run on every build, while leak checking still ignores the records that are deliberately kept after shutdown.

Today each test file uses `__has_include` to look for `<sanitizer/lsan_interface.h>` and defines `QEN_TEST_HAS_LSAN` if it finds it. The shutdown tests, `AfterShutDownLoadingFailsAndReleasingDoesNothing` and `AfterShutDownViewsLetGoOfNothing`, are wrapped in `#ifdef` on that flag. They call `__lsan_disable()` at the top and `__lsan_enable()` at the end, because records are kept once the registries are out of reach. So the sanitizer dependency decides whether the tests exist at all. If an assertion fails with `ASSERT_TRUE`, the test returns early, the enable call is skipped, and leak checking stays off.

I'll move this into a shared header under `tests/core/prefs` that provides an RAII guard, `testsupport::KeptRecords`. It disables leak checking when the sanitizer is present, does nothing otherwise, and re-enables in its destructor, so an early return is handled too. Both files then drop their detection block and the `#ifdef` and hold a `const` guard instead. The guard's header still needs its own detection logic. The tests themselves stay the same: after shutdown, loading fails, releasing leaves the other handle or view untouched, and the kept records are not reported as leaks.